Files that sit deep in a folder tree, with a full path longer than 300 characters, should be found and listed by the file collector with their complete, untruncated path. Folder runs on such trees must not miss or mangle these files.

I first need to check how TFindFile::FindFiles builds each path while it walks subfolders. If it joins the folder and the entry name in a fixed-size buffer, or caps the length at some old platform limit, a deep file would be cut off, skipped, or reported under a wrong name. Whatever the walk does, the result in FoundList has to be the full joined string, and StripPath has to return just the file name from it.

The test should pin down this behaviour directly. It builds a chain of folders with 40-character names until the path is at least 300 characters long, puts one file at the bottom, and runs FindFiles with the "*.*" mask from the temp root. It then expects FoundList to hold exactly that one full path, longer than 300 characters, with "leaf.txt" as its stripped name. The folders themselves must not show up in the list. Building the chain with MakeFolder on the whole deep path also checks that nested creation copes with that length.